The lock-waiting code carries a helper that reports the milliseconds left of a wait, and it probably has no caller left. Uncalled code with its own branches keeps the coverage report short of complete and leaves behaviour in the header that nothing relies on. The wait support should offer only what the project uses: the paced retry and the lock taking. Behaviour must stay the same.

Today both pauseAgain and millisecondsLeft go through startedDeadline. It sets wait.deadline on first use, to now plus wait.seconds in nanoseconds, and returns it. millisecondsLeft then rounds the time left up to whole milliseconds, capped at 1 << 30, and returns 0 once the deadline has passed. I need to grep the project to confirm nothing still calls it, such as a poll-style wait. If nothing does, its rounding and its cap are branches no test reaches, and keeping a test just for them would be testing dead code.

Once millisecondsLeft goes, startedDeadline has a single caller, so I am folding it into pauseAgain rather than keeping a one-use helper. The logic stays the same: a deadline of 0 means the wait has not started, the first pause starts it, and each later call reuses it. The rest of pauseAgain is untouched. The pause is capped by the time left, it doubles up to 1'000'000 ns, and the function returns false once the time is used up. The header declaration and its comment go too. Tests should pin down that the first pauseAgain sets the deadline. A wait of zero seconds should return false at once. A longer wait should keep returning true until the seconds run out.